The hospital logo on the main menu is rendered once into its own 520×390 image with a transparent background, and the label then shows that image. Its antialiased edges and text are blended against transparency rather than against the window behind them. The image also stays at that fixed raster wherever it is displayed, so it probably looks soft when the label is scaled. The logo should be drawn straight onto the main window: centred in its place, the same 520×390 size, the same look including grey text smoothing, and named for the configured hospital.

Today `artwork::logo` creates a `QPixmap` of the requested size, fills it with `Qt::transparent`, paints the halo, the lungs, the title, a rule and the hospital name into it, and returns it. `frmMainMenu::Form_Load` passes that pixmap to `picLogo` through `setPixmap`. The existing test only checks that the label's pixmap is not null, so it says nothing about what the user actually sees.

The cause is the intermediate pixmap. Every edge is antialiased against transparency and composited later, and the result is a fixed raster rather than something drawn at the label's own resolution. I want the logo to become drawing commands that the label replays straight onto itself. `QLabel::setPicture` supports that directly, so `logo` should return a `QPicture` recorded by the same painter code. Another option would be to keep the pixmap and fill it with the window colour. That would tie the artwork to a palette it has no business knowing, and it still leaves a fixed-resolution image, so I'm not taking it.

Two details need care. First, text on a transparent pixmap can only get grey antialiasing. Painted onto an opaque surface, it may switch to subpixel antialiasing and change how the title looks. The title font therefore needs `QFont::NoSubpixelAntialias`, with a comment saying why. The hospital name is drawn with the painter's font after the title, so I should check whether it uses that same font or needs the setting too. Second, a `QPicture` computes its own bounding rect from what was drawn. The halo and text probably do not reach all four edges, which would change the label's `sizeHint` and how the label positions the logo. I need to end the painter first, because ending recomputes the rect, and then set the bounding rect explicitly to the full requested size.

Other changes follow from the new return type. The header declaration changes and needs a `QPicture` include, and its comment should explain that the logo is played where it is shown. `Form_Load` switches from `setPixmap` to `setPicture`. I also need to check every other caller of `artwork::logo`, because any caller that still expects a pixmap will stop compiling. For the test to hold, the label must centre the picture. The test assumes centring, so I should confirm that `picLogo`'s alignment really does centre it and not rely on QLabel's default.

The test should pin down what the user sees. `sizeHint` should be exactly 520×390, and `settings().Company` should be non-empty so the name line is really drawn. I will build the expected image myself: an RGB32 image the size of the label, filled with the label's `QPalette::Window` colour, with the logo picture painted at the centred offset `((width-520)/2, (height-390)/2)`. I will compare it with `logo->grab()`, converted to RGB32. Blended edges may differ slightly between the two paths, so I will allow at most one level per channel and report the worst difference if the check fails. To make sure the test cannot pass on an empty label, I will also count the pixels that differ from the background and require more than 20000, which the halo, lungs and text easily exceed.

While I'm in this test file, several continuation lines of the `m_fx->db().execute` calls are misaligned with their opening parentheses. I'll reindent them so they line up. That is only a formatting change, and those tests behave exactly as before.